The long-drive test writes its record file straight into the shared temporary directory. The tree lists every record in the folder a record opens from, so stray files from other tests or earlier runs can show up beside the drive. Each test case should get an isolated folder in which the drive is the only record, and that folder should be cleaned up afterwards.

At present `LongDriveTest` builds `m_Path` from `::testing::TempDir()` plus the process id from `getpid()` and the parameter, giving a `.VMDX` file. `TearDown` deletes it with `std::remove`. The file name is unique, but the folder is shared. The record tree lists every record in the folder the record opens from, so the tree can hold more than the drive. Any `.VMDX` left there by another test, a parallel process or a crashed run would then disturb what `ClickBlow` and the other checks see.

I'll give each fixture instance its own `QTemporaryDir` and build `m_Path` from `m_Dir.filePath`, keeping the parameter in the name. `m_Dir` has to be declared before `m_Path` so it is constructed first. The directory removes itself when the fixture is destroyed, so `TearDown` only needs to reset `appSettings()`. This also drops the `cstdio` and `unistd.h` includes, which makes the fixture more portable. A test should confirm the tree for the drive's folder lists only that one record.